A tool encoder that exits at once, before reading anything, is not always reported as a failed start. If the job is short, Finish looks at the process only once and can miss the exit. The analysis pass's encoder and jobs that write to "-" run the tagging step, find no output file, and the item gets tagging error 18. A bitrate key of enum type gives 128 without using its offset. Quick-exiting tools should fail their start reliably, outputless jobs should skip tagging, and numeric handling of bitrate keys should be predictable.

Right now ToolEndedEarly checks the process once with Wait(0). If the tool has already ended and we are still inside kStartCheckMs, that counts as a failed start. Write calls it after a refused write, and Finish calls it before waiting out the tool. Take a tool that exits straight away without reading. The WAV header fits in the pipe buffer, so every write succeeds. When Finish runs, that single Wait(0) can come before the process is seen to end. The check then gives up once the window passes, and the job looks like a normal clean finish instead of a failed start. The cause is timing, so the fix is to watch the process for whatever is left of the window, and only where an early end is likely.

I am giving ToolEndedEarly a waitForEnd argument with a default of false. Write passes true after a short write, because a tool that refused input is about to end. Finish passes true because a job shorter than the window has no later chance to be checked. The usual per-write path still makes one Wait(0) call, so normal encoding is no slower. The wait length is kStartCheckMs minus the time already elapsed, and only while we are still within the window. I also need to clear startCheckPending_ by reading the clock again after the wait, not from the earlier flag. Otherwise a wait that ran to the end of the window would leave the check pending. Finish clears the flag at its end so nothing checks again after the tool has been reaped. I could have polled more often from Write, but that puts a cost on every job to catch a rare case.

Tagging has a related problem. CNullAudioEncoder, used by the analysis pass, writes nothing, and jobs that write to standard output have no file. TagOutputFile treats a missing output as error 18. I am setting a flag in the null encoder's constructor to state that the engine's tagging step is not wanted. TagOutputFile will also return 0 for "-" or for a path that does not exist. While I am there, I am fixing workDir: it should be appPath only when GetAppPath succeeds, and null otherwise. Whatever reads that flag in the engine still needs a look to confirm it skips tagging the way the comment says.

EstimateBitrate currently returns 128 early for any key that is neither int nor float, so the offset is ignored for enums. I want one rule: only numbers count, and any other type reads as 0. The ratio and offset then apply as they do for other values. An enum key with offset 4 gives 4. A string key with no offset gives 0, which still means no estimate, so the result is 128.

For the tests, the factory case should pin id 25 to flags 0x20 and the "out" extension. That is probably the null encoder, though I should confirm the id. The codecs snippet needs an enum key with an offset, expecting 4, and a string key expecting 128. FinishJudgesTheToolsEnd needs a case with the body "exit 0" and zero bytes fed. Writes succeed, the finish is not clean, and StartFailed is true, so the old EXPECT_FALSE on StartFailed becomes a per-case field.

The progress test's script ends with sleep 0.5. Under the stricter start check that could probably be judged as ending early or refusing input. I will have it print its two progress lines, close stdout and stderr, and then read input until it reaches EOF. That keeps it alive and reading, and the captured output still ends cleanly.